Two copies of the program can share the same data file. If the other copy adds a publisher or a borrower, it takes the ids this copy would hand out next. A publisher or borrower added here afterwards can then end up with an id that is already used in the file. Its record may overwrite or be confused with the other copy's record, and the CD or checkout page may point at the wrong person. Records added here should get ids of their own when they are written. The pages should keep pointing at those records, and the other copy's records should stay as they are.

Publishers and borrowers are numbered from a next-id counter kept with the shared lists. This copy reads that counter from the shared data file and then keeps it in memory. Meanwhile another program can write the same file, push its own publisher and person records, and advance the counter there. When this copy later adds a record, it still counts from its stale value. The new record gets an id that the file already uses for someone else. The file's records are held as CSharedLists (publishers and persons, each with records and nextID). That matches how an outside copy would write it, so I can build the scenario directly: take CSharedLists::FromManagers, append a "Their Label" publisher and a "Tom Theirs" person using nextID++, and write it with CFileUtils::WriteFileAtomic to the session folder's SharedDataPath.

Checking the file before every id handout would not close the gap, because the other program can still write in between. The collision has to be settled when the records are written. Records that came from the file keep their ids, and records added here since the last read are renumbered above what the file holds. The catch is that the renumbering has to reach whoever already holds the old id. CPublisherPage::AddPublisher and CCheckOutPage::AddBorrower return the id the page ends up using. The CD's publisher id and the page's borrower id must be that final id, not the one handed out before the write.

Edge cases to watch. The other copy's publisher must still resolve, by its own id, to "Their Label" in CPublisherMgr, and must not be replaced by "Blue Note". The written file must hold exactly the persons it should: the other copy's reader under its id and "Archer" under the new borrower id, with no duplicate and no lost record. That exact-match check probably relies on the test library starting with no persons, which I need to confirm in the test base setup. Renumbering probably has to reach every reference to the old id in the loaded library, not just the page's field, so I still need to look at how the session fixes up items after a merge.

Clock has moved from app to platform/util, so this test's include changes with it, as in the other tests. The new test also needs the shared-lists header and FileUtils.

The test should pin down several things. Both returned ids differ from the ids the other copy took. The CD's GetPublisherID and the checkout page's GetBorrowerID equal the returned ids. The managers give "Blue Note", "Their Label" and "Archer" for the right ids. Reading the shared file back with CSharedLists::FromBytes yields a persons map equal to exactly { reader → "Theirs", borrower → "Archer" }.